Many panel controls, such as edit fields, drop-down lists and unlabeled check boxes, have no caption of their own. Screen readers announce them with no name, so keyboard and screen-reader users cannot tell what a field holds. Every bound control should be read out under a meaningful name.

Each Binder binding already receives a `name` for the undo step it records, such as the `name` passed to Committed, Text, Check and AddList. That string describes the field well, but today it only labels the undo step. The widget itself stays unnamed for accessibility unless it has visible text. So I want one static helper, Named(QWidget*, const QString&), called from every binding after Add. It tags the widget with the step name and sets accessibleName. A button that already shows non-blank text keeps the name its caption gives it, so the helper returns early in that case.

For CommitLineEdit in Committed, the call sits next to MarkPending, before the check lambda is installed. Other files cover the rest: the remaining binding kinds, hints copied into accessibleDescription, and the screen area naming controls and setting tab order. A test should walk every screen and report any reachable control whose accessible name is empty.